Opening the serial line takes two steps today. A caller first stores a settings text such as "9600,n,8,1" and then flips the port open. Closing goes through the same open-flag setter. This split leaves open which rate and format a freshly opened line actually has, and it makes every caller build format strings. We want opening to take the port and the rate together, so the line always comes up 8-n-1 at that rate. Closing should be its own plain action. The simulator-on-pty tests need to follow that model.

Right now the SimOnPtyTest fixture sets the device path and calls port_.SetSettings("9600,n,8,1") before port_.SetPortOpen(true). Stop() and two tests close the line with SetPortOpen(false). WhatTheHostLeftUnreadIsGoneWhenItReopens reopens with SetPortOpen(true) and relies on the settings stored earlier still applying. That reliance on remembered state is the problem. An open with no rate picks up whatever text was set last.

The serial control is moving to Open(comm_port, rate), Close() and SetRate(rate). The CMSComm tests now check that opening at 115200 gives that rate and one stop bit even after "4800,e,7,2" was set, and that a second Open on an already open port does nothing. In this fixture I open with Open(0, 9600). The 0 follows the CMSComm tests, which pass comm_port 0 while the device path decides which line is used. The reopen in the unread-input test also passes 9600, so it no longer depends on stored settings.

Every close becomes Close(). Stop() previously ignored the status that SetPortOpen(false) returned, and Close() does not seem to return one. The other SetPortOpen(false) callers in this file also ignored it, so nothing that was checked is lost. The assertions stay as they are: the exchanges with the simulator, the "[closed]" wait, the wait for the simulator to exit after a --once session, and the exit code checks. These tests should keep passing unchanged, which shows the new open and close give the simulator the same line behaviour at 9600 as before.